Some sites only answer to a signed-in visitor: a 401, a "sign in to confirm you're not a bot", members-only videos. Today the program can only tell the user to try again later, and there is no way to hand the downloader the user's browser session. Users should be able to pick a browser profile found on their machine, or give a cookies.txt file (Netscape format). A file in the wrong format, or cookies the downloader cannot read, should get a clear message. The explanations should point to cookies whenever a site asks for a sign-in.

Today the failure tests check only whether a line is passing, through isPassingFailure. The known-failure table has a single sign-in entry. Its advice is "réessayez plus tard", which is wrong for a site that will never answer an anonymous visitor. Nothing in the tools can say that a failure is cured by cookies, and there is no way to give any. So I need three things: a way to tell that a failure asks for a sign-in, a check and a private copy of a user's cookies.txt, and a list of the browser profiles on the machine that the downloader can read.

For failures, I keep isPassingFailure as it is and add asksForSignIn, tested row by row in the same table. The new column defaults to false, so the existing rows that do not ask for a sign-in stay untouched. HTTP 403 and 429 stay passing but now also ask for a sign-in. A 401 with the "please report" suffix is not passing but asks for a sign-in. "Not a bot" and members-only ask for a sign-in. A 500 whose text says "login required" is passing and does not ask for a sign-in, so I think the HTTP status has to decide when there is one, ahead of the wording. A "could not find firefox cookies database" line is neither: suggesting cookies again would loop the user. Because that line can also look like a sign-in message, its table entry has to come before the sign-in entry. The text-rule test also pins the new explanations for 401 and for unreadable browser cookies.

For a cookies.txt, I considered passing the user's own file straight to the downloader. But the downloader writes back into the file it is given, so the user's file would change under them. Instead I make a copy in ShellProcess::workingFolder() named "cookies-…", readable and writable by the owner only. The copy gets the "# Netscape HTTP Cookie File" header if it lacks one, because the downloader expects it. The copy is removed when the holder goes out of scope, and the test checks that the original is byte-for-byte unchanged. cookieFileProblem gives the same message as the copy's make(), and the test uses a file name with a space.

The validation edge cases go into the test. Accepted: a file without the header, a last line with no line break, CR LF endings, the "#HttpOnly_" prefix, and an empty expiry. Refused: JSON, even after leading whitespace, with its own message telling the user to export as cookies.txt. Refused with the line number: HTML, a six-field line, and a non-numeric expiry. An empty file and one with only comments get "aucun cookie". A missing file is reported as unreadable.

For browser profiles, I scan a given home folder, so the test can build a fake one. For Firefox, a profile counts only if it holds cookies.sqlite. All three installs count, the plain one, snap and flatpak, sorted by profile name, with the name taken after the random prefix. For the Chromium family, a profile counts if it holds Cookies directly or under Network. Stray folders like Crashpad must not show up. Browsers come in the downloader's order, with Opera's own folder as its profile. Folders containing "::", or a line break, are skipped, because the downloader's option would misread them.

Other code has to follow. The download options need a cookie choice and the copy's path, which probably means the stored jobs and the argument building change too. The format query needs to take options, and the message monitor probably has to pick the last line of a traceback as the failure. I still need to check those places.